Saving a project writes a temporary file and renames it over the old one, but nothing forces the bytes to the disk first. After a power cut or crash, the saved file can be empty or cut short, and the author's previous good copy is gone. A project is now saved as two files, the project file and a companion points file, so a failure half-way can also leave them out of step. Saves must survive a sudden power loss. Both files must be fully on disk before either one replaces its old copy, and a failed save must leave no stray temporary files behind.

Today `writeFileAtomically` refuses a folder or a read-only target, writes the bytes to a temporary file through `std::ofstream`, closes it, copies the old file's permissions and then calls `fs::rename`. If the rename fails, it removes the temporary file. That gives atomicity against other readers but not durability. Nothing syncs the data, and on common file systems the rename can reach the disk before the file's contents do. After a power cut, the author can find a zero-length project where a good one used to be. Nothing syncs the folder either, so the rename itself can be lost. Neither `ofstream` nor `std::filesystem` offers a way to sync, so I have to go to the platform calls.

On POSIX I open the temporary with `O_CREAT | O_EXCL | O_CLOEXEC`. I write in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`. Then I call `fdatasync`, or `fsync` on Apple, and keep the sync errno before `close` can overwrite it. A small guard object removes the temporary unless the write completes. After `rename`, I open the parent folder, or "." when the target has no parent, and `fsync` it. That last step is best effort, because some file systems cannot sync a folder and the file's bytes are already down. On Windows I use `CreateFileW` with `CREATE_NEW`, and `WriteFile` in chunks capped at 1<<30 because the length is a `DWORD`. I follow with `FlushFileBuffers` and then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Error text comes from `system_category` there, and from the existing `reasonOf` elsewhere.

The second need is a save of two files that are both flushed before either replaces its old copy. A single write-and-rename call cannot express that, so I split it. `PendingFile::write` does the checks and writes a durable temporary, then returns an object that owns the temporary's name. `commit` does the durable replace and clears that name. The destructor removes any temporary that was never committed, and the move constructor takes the name with `std::exchange` so only one owner cleans up. This also covers the Windows write path, which has no guard of its own: a failed write destroys the pending object and removes the file. `writeFileAtomically` becomes write followed by commit, so existing callers keep the same behaviour. The new save of project plus points writes both pending files and then commits them.

A few details need care. The temporary path travels as a UTF-8 `std::string` built from `u8string()` and goes back through `toFsPath`, so non-ASCII names still work. Permissions are copied onto the temporary after it is flushed and before the rename, as before. A commit that fails leaves the pending object owning the temporary, so it still gets removed.

The points file needs text helpers here as well. `toEscapedWindows1252` percent-escapes control characters, DEL, '%', malformed UTF-8 bytes and anything Windows-1252 cannot hold, so point labels survive a round trip. `fromEscapedWindows1252` returns nothing for a '%' that is not followed by two hex digits. `splitLines` accepts CR, LF or CRLF endings and does not produce an empty last line after a trailing newline.

Tests should pin these points down. `writeFileAtomically` still replaces an existing file and keeps its permissions. A pending file that is dropped without commit leaves the target untouched and no temporary behind. A failure writing the second file of a project save leaves both old files intact. The escape helpers round-trip arbitrary UTF-8, including '%', and reject "%4" and "%G1". `splitLines` handles mixed line endings and blank lines.